When a program cannot get its OpenGL window, it has no way to tell the user which step went wrong or why. TGLWindow::Open just returns false, so the caller can only print something vague. The three cases look the same: SDL's video part would not start, the window could not be created, or its OpenGL context could not be made. Each should give its own clear message, with SDL's own reason added when SDL gives one. Then users can tell a missing display apart from a GL driver problem.

Right now TGLWindow::Open fails in three places: StartVideo returning false, SDL_CreateWindow returning null, and SDL_GL_CreateContext returning null. Each one returns false without keeping any message. SDL records a reason in SDL_GetError, but nothing keeps it. So the caller cannot tell the user anything more specific than "it failed". The file already has exits like EndWithoutVideo and EndWithoutDisplay that print a message built from the program name. A window failure should fit that pattern.

I want the window to store a short sentence about what failed and expose it through Failure(). I'll add a small helper that appends ": " and SDL's reason, or leaves the reason out when SDL_GetError is empty, so the message never ends in a dangling colon. I read the error right at each failure site, before SDL_DestroyWindow or anything else can overwrite it. Open clears FailureText at the start, so a successful reopen does not keep an old message. EndWithoutWindow then prints the program name, a space and the failure, through EndWithError. I'm keeping the text on the window rather than returning an error code. Callers already hold the window, and that keeps Open's bool signature unchanged.

The header needs the FailureText member, Failure() and the EndWithoutWindow declaration. The call sites that currently handle a false Open probably should switch to EndWithoutWindow, and those still need a look. A test should check three things. The StartVideo failure gives "could not start SDL's video part" plus the reason. With an empty SDL error the message is the bare text with no colon. After a successful Open, Failure() is empty.